The preset manager header does not follow the formatting the rest of the codebase is moving to. Class members are indented four spaces where the project style calls for two, and the includes are not sorted alphabetically. The other product sources, headers and tests get the same treatment at the same time. This header should match them so the tree formats consistently and later diffs show only real changes. Nothing about behaviour, declarations or comments should change.

Right now the header declares IPlugPresetmanager with every member indented four spaces. That covers the constructor and destructor, the virtual MakeFactoryPresets and MakeFactoryDefaultPreset, Init, LoadDefaultPreset, SaveDefaultPreset, and the four data members. Its two includes are also out of order: "plug/IPlugStructs.h" comes before "platform/wdl/WDL_String.h". The Brelvo sources and the tests are being reformatted the same way, with two-space bodies and alphabetically sorted include blocks. Leaving this header alone would make it the odd one out, and the next formatter run would touch it anyway.

So I swap the two includes so that "platform/..." sorts first, and I re-indent the class body to two spaces. The access specifier stays flush left. I keep the comments word for word and only shift them left. The line breaks inside the SaveDefaultPreset comment stay where they are, since the lines only get shorter. Reordering these includes should be harmless. WDL_String.h probably does not depend on IPlugStructs.h, and the forward declaration of IPlugBase is unaffected. It is still worth confirming that nothing relied on the old include order to pick up a definition transitively.

No declaration, default value or signature changes, so no test can observe a difference in behaviour. The check that matters is that the project still builds cleanly. I would also like a formatter run in check mode over this header to report no changes, so it stays in line with the other reformatted files.